The wall layer of the tilemap is drawn over the entities, yet every empty cell in it still gets a quad showing sheet cell 0. Over a mostly open map that comes to about a screenful of fragments doing useless work. Empty wall cells should draw nothing at all. The other layers should keep their present behaviour, where an empty cell draws sheet cell 0.

At present `BuildInstances` walks every cell of the layer and maps it to a sheet cell with `std::max(tile, 1u) - 1u`. A tile of 0 and a tile of 1 therefore both land on sheet cell 0, and every cell produces an instance. That is fine for ground layers, where a blank cell really should show cell 0. It is wasteful for the wall layer, which sits on top of the entities. Its empty cells are probably transparent, and their fragments get discarded, but each one is still rasterised. I don't want to change the 0-to-cell-0 mapping for everyone, because the other layers depend on it. So I'll add a boolean with a false default to `BuildInstances`. When it is set, cells whose tile is 0 are skipped before the sheet lookup and before the beyond-sheet check.

`UploadLayer` passes `layer == kWalls`. The header comment and default argument need updating so existing callers keep compiling unchanged. Only tile 0 is skipped. A tile past the sheet still draws cell 0 and still records `_firstBeyondSheet`. One thing to check is whether that index refers to a position in the output or in the layer, because skipping cells shifts output positions. A test should confirm that a wall layer with holes yields exactly one instance per nonzero tile at the right offsets. It should also confirm that the default path still emits one instance for every cell, with empty cells mapped to sheet cell 0.